When the app's main window is minimised into its notification-area icon and the window manager then exits or restarts (for example awesome, whose bar holds the notification area), the window comes back on the bare display. When a window manager starts again, awesome 4.3 leaves the window shown but without a frame, so it can never be moved or closed. It should take the window in again as a normal, framed window. An end-to-end journey test should cover this restart so it does not come back.

Today FrmIP::setVisible, when showing again after a hide, only restores the place it saved in m_placeBeforeHiding and keeps the title bar on screen. The native window still carries what the previous window manager wrote on it: ICCCM's WM_STATE saying withdrawn, and probably EWMH's _NET_WM_STATE_HIDDEN from the minimise. With no window manager running, nobody clears these. A window manager that starts later sees a top-level window that says it is withdrawn and does not take it in. awesome 4.3 leaves such a window shown but unframed. If the window says it is hidden, awesome minimises it again on start. The fix belongs in the native-window layer, next to isManaged and whenWindowManagerArrives: a call made just before the window is shown that removes those stale properties, but only when no window manager is running.

How do I tell that none runs? A window manager owns the WM_Sn manager selection of its screen (ICCCM 2.8). I take the screen index from QGuiApplication::screens(), clamp it to zero, and check that the selection's owner is XCB_WINDOW_NONE. If any window manager owns it, I leave the window alone, because WM_STATE then belongs to that manager. I skip windows not yet created (WA_WState_Created) and connections that are not X. In that case I delete WM_STATE outright, remove only _NET_WM_STATE_HIDDEN from _NET_WM_STATE, and rewrite the property with what is left, so other states such as "above" survive. Then I flush. I need std::max, hence <algorithm>. The non-X implementation is an empty function, since the window manager is part of the system there. The header comment has to explain why this exists, because it looks strange out of context. Using whenWindowManagerArrives to fix the window after the fact would be too late: the new manager would already have skipped or re-minimised it.

The new journey test, hiddenWhileTheWindowManagerRestarts, starts an X server and awesome, and waits for _NET_SUPPORTING_WM_CHECK on the root. It starts the session and finds the visible "Kestrune's IP Tool" window by pid with xdotool. It minimises the window and waits until it is no longer visible. Then it terminates awesome and waits for the window to reappear. After starting awesome again, it checks that WM_STATE becomes Normal and that xwininfo's parent is not the root window, meaning the window really has a frame. At the end it sends the session SIGTERM and stops the window manager, as the other journeys do.